A schema that imports the Halvin storage file, or the Tarvesh track and recording files, cannot be compiled by protoc and built against our hand-written message classes. The generated code expects the file's descriptor table, the classes' default-instance objects, the arena creation hooks and the arena constructor under protoc's own names and forms. Our classes lack them, or provide them in a different shape. I want such an importing schema's generated code to compile and link against these classes unchanged. Its messages should then work with fields of our types, on the heap and on an arena.

Today DataFileRef offers only what our own code needs. It has a plain constructor, copy construction and assignment, `descriptor()`, and `default_instance()` backed by a static `default_instance_` pointer. Its cached size is a `mutable int`. There is no arena constructor. New(Arena*) goes through the wire helper `NewMessage`, which uses `Arena::Create`, so on an arena the object is built like any other object and the arena runs its destructor. There is no exported descriptor table under protoc's mangled name and no constant-initialised default-instance object. Nothing tells the runtime that the class is arena-constructable.

Code protoc generates for an importing file refers to exactly those pieces. It lists the imported file's descriptor table among its dependencies. It reads `_DataFileRef_default_instance_` as the empty message. It calls `internal_default_instance()`, `GetReflection()` and `kIndexInFileMessages`. For fields and repeated fields it uses `Arena::CreateMaybeMessage<DataFileRef>` and `Arena::CreateMessage`. That last one requires the `InternalArenaConstructable_` marker and an `(Arena*, bool)` constructor that `Arena::InternalHelper` can reach. I cannot change that generated code, so the classes have to present these names and signatures themselves. Writing adapters in the importing project would not help. I declare everything with the `HALVIN_EXPORT` macro so it crosses the library boundary, and I forward-declare the class and its `...DefaultTypeInternal` holder before the specialisations. The default instance has to be a constant-initialised object that is never destroyed. That needs a private constexpr constructor taking `ConstantInitialized`, with the holder struct as a friend. I'm adding the same set of declarations to the Tarvesh track and recording headers, one per class.

Generated code also treats the cached size as `internal::CachedSize`, so I switch the member to that type and use `Get`/`Set`. It is a relaxed atomic, which lets several threads size and write one const message at once. The catch is that swapping now has to exchange the values explicitly. I'll add a wire helper for that rather than relying on a member-wise swap.

On arenas, I'm marking the class `InternalArenaConstructable_` and `DestructorSkippable_`, so `Arena::CreateMessage` builds it through the protected arena constructor and never runs the destructor. That is acceptable because DataFileRef holds only scalars and the metadata-owned unknown fields. `NewMessage` then switches from `Arena::Create` to `Arena::CreateMessage`. Swap also becomes owner-sensitive. `Swap` and the new `UnsafeArenaSwap`/`InternalSwap` can exchange fields only when both messages share an owner. Between heap and arena, or between two arenas, a copy-based swap is needed, and the move constructor and move assignment (noexcept) should follow the same rule. The non-member `swap` simply forwards to `Swap`.

Other pieces change alongside. The .cc files must define the tables, default instances, `CreateMaybeMessage` specialisations, arena constructors and move operations. The shared member macros in the wire code need updating. I probably should make `default_instance()` return the constant-initialised object so there is one empty message, though that still needs a look. The old `default_instance_` pointer stays declared.

A test should compile a small proto importing both the Halvin storage and Tarvesh files with stock protoc, and link it against our libraries. It should exercise singular and repeated fields of these types on the heap and on an arena. It should check that the default instance is readable before anything else runs and reports the expected empty values. Swaps and moves between heap and arena messages should keep content intact. Cached sizes should match after concurrent serialisation of one const message.